The last-events window snapshots the user registry into one fixed file in the program folder. Two windows, or two running copies, then share that file, and closing one removes the other's copy. Each open window should get a private snapshot that disappears when it closes.

Today `LastEvents::apri` copies the registry to the fixed `kAnaPrn` path, reads names from it, and `chiudi` deletes that same path. The today-window does the same with `kAnaCon2`, and the event search writes to a fixed result path. A fixed name is the root problem. Two openers overwrite each other's snapshot, and the first to close deletes the file the other is still reading. A copy left behind by a crash is also simply replaced at the next opening. I want each snapshot to get its own unique name among the program's work files, created on opening and removed on closing. The search result file also needs to move to a path the caller passes in.

The test can no longer know the snapshot's name, so it should not check a fixed path. It should count work files instead: exactly one while the window is open, and an empty list after `chiudi`. The existing checks stay. Names still come from the copy taken at opening, so a registry edit made afterwards is not seen. On the today side, a file left at the old fixed name by an earlier version must simply be ignored, not read and not treated as damaged. The work-file listing helper in the test directory, and the same counting in the today and search tests, probably need to be added alongside this.